The fixture that builds a solver from an XML document, given as a file or as text, and records its messages lives only inside the XML solver tests. A new test of the documentation's examples needs to load the language reference's XML example the same way. It should be able to reuse that fixture rather than copy it.

Today the XML test file defines its own XmlSolver template. It makes a solver through BuiltSolver<T, S>::makeSolver with a RecordingLog, releases it in the destructor, and can't be copied. It offers fromText and fromFile, which pass 1 or 0 to initFromXML, and errors(), which returns the error log. The docs-examples test wants exactly this for the XML document in ModelLanguage.md. A second copy would drift from the first, so the fixture should move into the shared solver-support header, next to BuiltSolver in namespace test.

I'm moving it as is, default NRSolver and all. The existing XML tests only need a using test::XmlSolver, so every call site stays the same. The header's leading comment should now mention XML documents as well as model texts. The move works only because BuiltSolver::makeSolver and RecordingLog already sit in that header. The existing XML tests compiling and passing unchanged is the check for the move. The new doc test then shows the shared fixture loads the reference's document and solves to its stated values.